When a page sends a call with a body of tens of MiB in one request, the window stalls while the web engine copies it, and every call the page sends afterwards waits behind it. The page should be able to send a large body in several requests, so that other calls get through in between. Per-lane ordering must still hold, and a call whose page goes away mid-send must not block its lane.

Today handle_scheme_request builds one PageCall per request and takes a ticket from lanes_. It reads the whole body off the loop with read_body and posts back to the loop to hand the call on in lane order. Because one request carries the whole body, a big body ties up the engine while it is being copied. I will let the page mark a request as one piece of a call through a body piece header. A PiecedCalls member on the bridge gathers the pieces. The call takes its lane ticket when its first piece arrives, so later calls in the same lane still follow it. Each piece is read onto the same growing buffer, which is why read_body gets split into read_onto. Plain requests keep their present path. Both paths now share call_answered_by and hand_on, so the lane-ordered handoff lives in one place.

There are edge cases. Pieces can arrive out of order or be refused. The number of calls arriving at once has a cap, and a refused piece gives its call up. A page that navigates away leaves partial calls behind, so I connect load-changed on each view and give up that sender's calls, which hands their lane places on. Tests should check that a pieced call keeps its lane position, that a short call sent between pieces gets through, that a refused or abandoned call frees its lane, and that a malformed header is rejected.